When the SIM5320 module sends +CPSI system-info reports faster than it answers queries, the modem's command queue grows without limit, because every report queues another operator and network-mode query. The queue should stay bounded however many reports arrive.

Right now onSystemInfo updates networkMode_ and then unconditionally queues "AT+CSPN?" and "AT+CNSMOD?" through queueCommand. If the module stays silent or replies slowly while it keeps emitting "+CPSI:" lines, each line adds two more entries to commands_. Nothing ever trims them, so the queue keeps growing. A query that is already waiting will answer for the newer report too, so queueing a duplicate adds nothing. I'll add a small helper that skips queueing when the same command already sits in commands_ behind the front entry. The front is excluded on purpose: that command is probably already on the line, and its answer may reflect state from before the newer report, so one more copy behind it is still needed. The duplicate search needs std::find, so the file needs <algorithm> if it doesn't already pull it in.

I'm keeping queueCommand itself unchanged and not deduplicating every command generally. Other callers may rely on repeats, such as init or PPP sequences, and I don't want to change their behaviour. The header gets a private declaration next to queueCommand. The test should start the modem and let it initialise, set the simulated module to stay silent, and flood it with fifty "+CPSI: WCDMA,Online" lines. It should then check that the queue holds at most three entries (the one on the line plus one of each waiting query) and exactly one "AT+CNSMOD?".